The terminal only finds its pictures when it runs from its own folder. Launched from anywhere else, the backspace and enter icons, the worker's photo and the dosimeter mark come up blank. The pictures should always show, whatever the working directory.

Today every picture is a relative file path. The default photo is LoginText::DefaultPhoto ("img/user_id.png"), the cell dialog's placeholder is "user_circle_icon.png", and the dosimeter mark is "img/ppd.png". They all resolve against the working directory. The test helper photoKind in this file compares the shown foto against both fallbacks to tell a default picture from a real photo. So it has to use exactly the names the dialog and cachePhoto use. Otherwise it stops recognising the fallback once those names change.

I'll gather the picture names in one place, a pictures.h with a Pictures namespace, and point login, the cell dialog and this helper at Pictures::DefaultPhoto and Pictures::Placeholder. I won't keep literals in each file. Probably they should name embedded resources so no folder is needed, but I still need to check the resource file. The screen tests should then run outside the terminal's folder and assert that the icons, the foto and the dosimeter mark load to non-null pixmaps.